Stop-signal handling lives only in the tools' own common code. Any other part of the project that wants to notice a stop request cannot reach it. Stop handling should be shared platform code instead. Every tool, including the asset packer's main, should keep behaving the same on a stop: it gives up blocked work, removes what was half done, and dies of the signal.

Today the asset packer's main calls install_stop_signals from tools/common/stop_signals.h, then tests a global received_stop_signal. If a stop came, it discards staged files, reports "interrupted; no partly written file is left", and calls die_of_signal with that value. The renderer, the folder locks, write_all and pack poll the same global. The stop machinery is tied to the tools tree, so I am moving callers to platform/stop.h. There, stop_requested() and received_stop_signal() are functions, and catch_stop_requests takes a description of which signals to catch and whether blocked calls get interrupted. The tools keep their own policy in tool_stops, in the system files header, so each main states it once rather than hard-coding it in the platform layer.

In this main, the install call becomes catch_stop_requests(tool_stops), and the check and die_of_signal read through the functions. Every other includer has to switch too. A test should send a stop during staging and check three things: no staged file remains, the message is printed, and the process ends by that signal. hold_stop_signals in stage still comes from somewhere, and I need to confirm platform/stop.h declares it.